Saving a report to Excel has two problems. First, if a cell's link target is longer than a workbook link can hold, the user is never told that the link is missing. The file is written and the user gets no word about which cells came out as plain text. Those cells should be named in the same warning that already lists cells whose text was cut. Second, if the file cannot be created or the disk fills up, the retry question appears while the progress bar is still up. The progress bar should close before that question is asked.

Today saveReport builds an exporter::Excel, writes the file, and collects cutCellsText(). After a successful write, if any cells were cut, it hides the progress bar. It then loads the "message.TextsCut" string, puts the cell list in place of "%s" (or appends it when there is no "%s"), and shows a warning box. The exporter is gaining a list of cells whose hyperlink target did not fit and were left as text. It exposes this as unlinkedCellsText(), joined the same way as the cut list. This side has to read it while the Excel object is still alive and report it.

I'll move the placeholder substitution into a small local lambda that takes a translation key and a cell list, so both messages are formatted the same way. The warning shows when either list is non-empty. It contains the cut-text message, the link message under a new key "message.LinksTooLong", or both separated by a blank line. That new key needs entries in the translation files. This keeps a single message box. Two boxes in a row would be more noise for one save.

The EFCreateError and EWriteError handlers currently call askYesNo with the progress bar still showing. If the user answers yes, the loop goes round again and the save dialog opens under that bar. I'll call progress.hide() before asking, as the warning path already does. I haven't checked whether the generic Exception handler hides it; that still needs a look. Tests should cover four things. A report with an over-long link target saves, names the cell in the warning, and writes no hyperlink there. When both problems occur, both messages appear. When there is no "%s", the cell list is appended. The progress bar is gone before the retry question.